Once a save window has written its record, it stays on screen until the queued close runs, and until then it still takes clicks and keystrokes. A quick second click or Enter can save the same prescription twice, or act on a window that is already closing. After a successful save, a window should take no more input and simply close.

In SaisiePrescription, enregistreConsultation and Command1_Click end by queueing decharger() with QMetaObject::invokeMethod and Qt::QueuedConnection. That is also what happens when a line turns out to have been deleted since it was shown. The close is deferred so that the control raising the event outlives the event. But between the write and the queued unload, the window is still live. Input already waiting in the queue, such as a double click or a repeated key, can reach Command1_Click again before decharger() runs, so ecritLigne could run twice. Many other windows repeat the same pattern.

I'd rather not add a "saved" guard to each handler. Instead I want one Fenetre helper, fermeApresEnregistrement, that marks the window as saved and then queues the close. The application-wide input filter, whose installation moves out of activer() so this helper can install it too, then swallows mouse, key, shortcut, wheel and context-menu events for any object whose parent chain reaches that window. The saved mark has to be cleared in charger() so a reloaded window takes input again. Every window that currently queues decharger() after a save should go through the helper, including the deleted-line path. A test should pin down that input sent to the window between the save and the unload is ignored and writes nothing a second time.